`vxtrace generate` checks the manifest path only after the whole trace has been generated and committed. A `--manifest` that names a directory, or that cannot be written, is found out only after a possibly large trace has been written. The same may be true of a manifest that names an existing file or the trace's own path. The manifest should be checked alongside the trace, before the first event is generated, so that a refused manifest costs nothing. It should follow the trace's rule: an existing file is replaced only with `--force`, and a directory never.

Today `generate` handles its two outputs in sequence. For a file trace it calls `may_write_to`, which refuses a directory, and an existing file without `--force`. It then calls `fits_free_space`, opens a `PendingFile`, writes the trace and commits it. Only after `generate` returns success does `run_generate` call `write_manifest`. That goes through `write_output` with the trace path passed as the one "input", so any problem with the manifest path shows up only after the trace is finished. The `-o -` case takes its own branch, `generate_to_standard_output`, which refuses a terminal and writes straight to `STDOUT_FILENO`.

The cause is plain ordering: nothing about the manifest is looked at until the trace exists. I want both outputs decided up front, and the other commands (report, timeline, dump, sqlite) are moving to a shared `OutputFile` with `prepare_outputs`, which checks a set of outputs together and brings the trace's temporary file into being. Using it here lets me drop `may_write_to`, `write_manifest` and the separate standard-output function. The "existing file needs `--force`, directory never" rule becomes a property of each output, and a small `output_for` helper gives it to both the trace and the manifest. That is also what puts the manifest under the same rule as the trace. I pass no files read to `prepare_outputs`, because generation reads none. Trace and manifest naming one file should probably be caught by `prepare_outputs` comparing the outputs with each other, the way report relies on it for the page and the text; that still needs a look in its implementation. I could instead have kept `write_output` and merely pre-checked the manifest path, but that duplicates the rules and leaves a window between check and write.

Order inside `generate` matters. I build both `OutputFile`s first. If the trace is standard output and that is a terminal, I refuse with the existing message before anything is prepared, so no temporary file is left behind. Then I run `fits_free_space` and `prepare_outputs`, then `write_trace` into `trace.fd()` under `trace.name()`, then `trace.commit()`. Only after that do I write the manifest with `manifest->write`, because its content, the fault account, exists only once the trace is done.

`fits_free_space` now takes the trace and returns true when `trace.in_place()`. A trace written in place, probably standard output or a device rather than a temporary file beside the target, should not be held against the free space of the directory around the path. `--force` still skips the check, as before.

Edge cases remain. A manifest whose write still fails after the trace is committed leaves the trace in place and exits with `kExitUsage`. That is the same outcome as today, only rarer now that the path has been prepared. A failed trace write returns before commit, and preparation already made the manifest's file, so I need to confirm it is removed rather than left half-made. `-o -` with `--manifest` now goes through the same path instead of a separate branch. `run_generate` shrinks to building the fault plan and calling `generate`.

Tests should pin down several cases. An existing manifest without `--force` is refused with no trace file created. A manifest that is a directory is refused the same way. A manifest naming the trace path is refused before generation. With `--force`, both existing files are replaced. A terminal on `-o -` is still refused, and `-o -` with a manifest to a file still works. A trace to a device is not refused for lack of free space.